The atomic file writer creates its temporary file with the mode of the file it replaces, or what the umask leaves of 0666 for a new file. While the new contents are being written, anyone the old file's mode lets read it can read them too. The replaced file's owner and group are not carried over. A caller has no way to ask for a particular mode, such as a private settings file or a copy that keeps its original's mode. Following a target like /dev/stdout walks into /proc links that name open streams, not places. The writer should behave sensibly in all of these cases.

Today open() checks the target and then creates the temporary file with O_CREAT | O_EXCL and a unique short name. It gives that file, at creation, the mode of the file it will replace, or what the umask leaves of 0666. The final mode is therefore already in place while the contents are written. Nothing else about the old file's identity is kept. followLinks() reads any symbolic link it meets, including those under /proc.

I want the temporary file to be its owner's alone (0600) from creation until the writing is done. The final identity belongs to finish(), which gives it just before the flush and close. A new private giveFinalMode() first tries to give the file the replaced file's owner and group, where the system allows it. For an unprivileged writer that will often fail, so the failure has to be tolerated. Then it sets the permission bits. Ownership goes first because a change of owner can clear mode bits, so the mode set afterwards is the one that stays. I only copy the permission bits (& 0777), never the set-ID bits, because carrying those onto freshly written contents is not something a writer should do quietly. For a new file, the umask has to be computed rather than applied by open(). Calling umask() changes it for every thread at once, so I read it from /proc/self/status. Only if that file says nothing do I fall back to a brief umask round trip. A public setMode() lets a caller override the source of the final mode. It is stored in chosenMode, with -1 meaning none, and masked to 0777. Its comment has to warn that changing the mode on descriptor() directly will be overwritten by finish().

For links, a /proc link such as the one /dev/stdout leads to names a descriptor, not a path. followLinks() should stop at it, and I detect that with statfs and PROC_SUPER_MAGIC on the link's folder. The class comment should also say that checkTarget refuses a link leading to anything but a regular file. The checkTarget code itself still needs a look to make sure it matches.

Tests should cover several cases. The temporary file's fstat mode while writing is 0600 whatever the replaced file allows. After finish(), the temporary file's mode is the final one, and after commit() the target's is too. With umask 022, that means 0644, 0664 and 0600 are kept, a new file gets 0644, and a chosen mode wins both for a new file and over a replaced one. Ownership checks need a shared folder other users can write in, plus a group to try. Link tests need a fresh folder each run.